The nomenclature picker still carries names that say nothing: the class is TForm26, its module type is TDataModule6, its buttons are Button1 and Button4, the search box is Edit1, the grid is DBGrid1, and its handlers are Button1Click and Button4Click. The price, product and kind lists are getting readable names right now, and this picker should read the same way. Behaviour must not change at all. That means the same columns, the same fixed size, no default button, the same id-and-caption hand-back, and the same object names, so saved settings and lookups by name keep working.

The picker builds its own group query in itemQuery from the module's connection name and ProductStatements::groups(), and keeps it as a member called item. It sets Tag to 1 and gives DBGrid1 a single "Наименование" column. It adds two buttons: one that chooses and one that leaves. Neither is auto-default, so pressing Enter in the search box picks nothing. Button1Click hands back the current row's id and s_caption, even from an empty list, and then accepts. The base class PickerListWindow and the data module are being renamed across the project: TDataModule6 becomes DataModule, AddButton becomes makeButton, Arrange becomes arrange, Hand becomes hand, Edit1 becomes searchEdit, DBGrid1 becomes grid, and Tag becomes openMode. This file has to follow those renames or it stops compiling.

For the names inside this file, I pick ones that say what each thing is. The class becomes NomenclaturePicker. The query member becomes groups, since it holds product groups. The buttons become chooseButton and exitButton, and their handlers become choose() and leave(). The base class's Button4Click becomes leave in the same pass, and I still need to check that the base really declares leave under that name. I keep the string "TForm26" passed to the base constructor, and I keep the object names "Button1" and "Button4" given to makeButton. Those strings are probably used to save settings and to find widgets by name, so changing them now would silently throw away the user's saved state.

The header needs the same renames, and so does every caller that creates TForm26. Both still need a look. A test should check three things. First, choose() hands back the current id and the untrimmed caption. Second, on an empty list it hands back 0 and an empty string. Third, the dialog keeps its 410×480 fixed size, neither button is auto-default, and the widgets can still be found by their old object names.